When new mail lands in a POP3 maildrop, every poll re-downloads the full UIDL list, even if only a message or two was appended after the last one we already know. On large mailboxes this is wasteful. Only the new messages' unique ids should be requested in that case.

Right now pop3Items reuses the UIDL list saved in the cache state only when the stored prefix "pop3 count size|" matches exactly and the last message's id is unchanged. As soon as the count or size moves, which is exactly what happens when mail arrives, it calls fetchUniqueIds and asks for the whole list. I'll parse the stored state more loosely: header fields and the known id list, checked for consistency against the stored count. Then I'll add a second path for when the count grew by only a little, meaning the growth times 8 is under the current count. If the last known id still sits at position knownCount, nothing before it was removed, because unique ids are unique. So I keep the known ids and fetch single UIDLs for knownCount+1 through count. An empty reply drops back to the full list. A large jump goes straight to the full list, since one request beats many single ones.

The test starts with 9 messages whose uids are set, polls once, adds a tenth, then clears the log. It expects the log to be exactly open, uidl 9, uidl 10, headers 10, message 10, close. That shows the full list was never asked for, only the new message was read, and the key count is 10.